An HTTP request made over WinHTTP can hang for a long time when the peer goes silent. This happens if the server accepts the connection and never answers, or if it sends the head and part of the body and then stops. Today only the caller's context ends such a request. Without a deadline it waits for as long as WinHTTP's own defaults allow.

I want a silent peer to end the request after a stall timeout that can be set through the VANTREL_HTTP_STALL_TIMEOUT environment variable. A stall before the head should fail with an error that says the peer was too slow. A stall inside the body should let Do return the bytes that did arrive. A test over loopback should cover both cases.

The Windows transport runs WinHTTP synchronously on a worker thread. The only thing that cuts a request short is the context. If a server sends nothing, or sends part of the body and then goes quiet, the request sits on WinHTTP's default timeouts. When one of those finally fires, the message is WinHTTP's own error text, which says nothing about the peer being silent. I want one stall limit, read from the environment, to bound connecting, sending and every wait for answer bytes. The wait for the head has its own WinHTTP option, so it needs to be set separately. Name resolution keeps the system's limit.

The error path needs some care. WinHTTP can report ERROR_WINHTTP_TIMEOUT or WSAETIMEDOUT, which is why the transport now needs winsock2.h. When the context is already done, the context's error should win, as it already does for the WinHTTP timeout before the head. Otherwise the message should say in words that nothing was received for the stall period, in whole seconds. Anything else keeps WinHttpErrorText. The body read has a subtler problem. A ReadData call for a full buffer may, in some WinHTTP versions, wait until the buffer fills, and a stall would then throw away the bytes that had already arrived. So I first query what is available and read no more than that, and I treat zero available as the end of the body. This means resolving WinHttpSetTimeouts and WinHttpQueryDataAvailable dynamically, the same way the other entry points are resolved.

The loopback test server can't express the half-body case yet. Its script returns a string, and an empty string means "send nothing and hold". There is no way to send some bytes and then hold. I'm replacing the string with a small Reply that carries the bytes and a hold flag. The server always writes the bytes, which for an empty reply means writing nothing, and it holds only when asked. The old empty-means-hold rule was an implicit sentinel. An explicit flag reads better, and it keeps the existing no-answer test working as Reply("", true). RedirectScript changes its return type, and its Answer strings convert into a non-holding Reply through the implicit constructor, so that test is otherwise unchanged.

For the new test I set VANTREL_HTTP_STALL_TIMEOUT to 1 through ScopedEnv, so the variable is restored afterwards and the test stays short. The script holds silently on /silent. For anything else it sends a head promising Content-Length 1000 followed by only the text {"modules":, and then holds.

The test should pin down two things. The silent case fails with a message that starts with the usual Get "<url>": prefix and contains "too slow". The half case succeeds, because Do keeps what arrived, and its body equals exactly the partial text. That second check is the one that catches the ReadData buffer-wait problem. I'm asserting on a substring rather than the full sentence so the exact wording of the seconds can change later.

The transport has to read the environment variable in some shared helper, and that deserves a look to confirm how it parses the value and what the default is. The timeout should be held as milliseconds. Whether the other platform's transport honours the same variable also still needs checking, since this test runs over loopback wherever the suite builds.